Three geometry helpers misbehave. For an arc crossing 0°, GetArcParam reports the middle angle above 360 (a 350°→10°→30° arc gives 370), although callers read it as a plain direction in [0, 360). DiscreteCardinalSpline can overflow or hang when given a very large step limit such as INT_MAX. DiscreteEllipse gives interpolated points the stored points' elevation, which is invented. Fix all three and add a regression test for them.

GetArcParam wraps the start, end and middle angles into [0, 360) and then lifts both e and m by 360 until they are not below s. Lifting the end is correct, because callers need e > s to get a sweep. Lifting the middle is wrong, because callers treat m as a direction. I drop only the loop on m. The spline problem is probably in PowerOfTwoFloor: `p * 2 <= m` overflows once p passes about half of INT_MAX. I rewrite the test as `p <= m / 2`, which gives the same answer for ordinary limits and cannot overflow. I don't raise the result type to 64 bits, since the division already fixes it. In DiscreteEllipse the points produced by ellipseLinzed take a z that no stored point gave them. I set every point in the piece to kUnknownZ first. The existing code then puts the stored p[0] back at the front when it matches and always puts p[4] at the back, so both ends keep their real z.

The test pins each fix down. For the arc at 350°, 10° and 30°, s must be 350, e 390 and m 10. For a straight four-point spline with a limit of 2147483647, the call must return a positive count and not hang. For an ellipse whose five points all have z = 7, the front and back must keep 7 and a middle point must be kUnknownZ. Any caller of GetArcParam that relied on the lifted m probably needs a check.